The stage tests each build their own scratch folder under the system temp directory from the process id and delete it by hand in the destructor. Other test suites repeat the same pattern. I want these tests to get a fresh, unique scratch folder that is always cleaned up, from one shared helper.

Today StageFixture builds its folder as temp_directory_path() plus "vordale_stage_" and getpid(), creates it in the constructor and calls remove_all in its own destructor. The name is predictable, so a folder left behind by a crashed run can be picked up again. The same code appears in the batch, CLI and explain fixtures, each with its own prefix. The tables tests already have a TempFolder class that uses mkdtemp and resets permissions before removal. I am moving that class into a shared support header and using it here, instead of adding yet another private helper. RecordingHost probably moves to a shared support header too, so this file needs that include, and any local copy of it should go.

Member order matters. The TempFolder member has to be declared before folder, because folder is initialised from temp.path(). On destruction, temp goes before s and host. So the directory is removed while DrawingState still exists. That is probably harmless, but I should check that nothing in s holds files open. The existing tests, with WriteSupporter writing into the folder and dataFolder pointing at it, should pass unchanged. They already check the behaviour, so the folder handling needs no new assertions.